When a server answers that it is overloaded, the client cuts its number of requests at once, then grows it by one for each round of good answers. Growth does not stop near the level that caused the overload, so the client soon pushes a shared host back into refusing. Growth should return quickly to one below the number of requests that were refused, and go past it only slowly, never past the ceiling. Overload answers to requests sent before the last cut belong to that same overload. They must not count as a new overload in a row or lengthen the pause.

Today the pace halves the limit on an overload and adds one after each round of answers, where a round is as many good answers as the current limit. The old rows show this: after "busy 2" on a ceiling of 14, five single good answers take the limit through 2, 2, 3, 3, 3. Nothing remembers where the server refused. Against a host that refuses beyond six connections, the limit climbs back past six at the same pace and meets the same refusal again, in a repeating cycle.

I want the pace to remember the number under way when it was refused. Up to one fewer than that, it keeps the current growth of one per round. Beyond that point it grows far more slowly. In the rows I plan, that takes about a hundred answers per step. The ceiling still caps everything. I considered a smaller growth factor throughout, but that would slow recovery after a brief spike. A target taken from the refusal point gives back most of the capacity quickly and only probes above it.

Late answers also need care. The pace already keeps the limit unchanged for them, and the "a wave of answers cuts once" row covers that. But the overload count in a row also drives the doubling of the pause in the fetcher. So overloadsInARow must rise only on a real new overload, not on a late one. The fetcher also needs to pick its pause step from the count while allowing for lateness, clamped to the table's bounds. Separately, underWayTo still counts transfers that libcurl has reported finished but that have not been handled yet. That inflates the number under way that an overload is recorded against. A flag set in collectFinished and cleared in begin fixes it.

The tests have to pin down all of this. A "good N" event gives N answers at once, so long stretches fit in one row. One row checks growth from 4 back up to 7 after "busy 8", and then the slow step to 8. Another checks that a ceiling of 2 holds even after hundreds of answers. Every overload event also checks that overloadsInARow stays the same for a late answer and rises by one otherwise.